The test and fuzz sources for the board-control code are laid out in a mix of styles. Some initializer lists are packed into hand-aligned columns. Brace initializers sometimes have a space before the brace and sometimes do not. Switch cases often sit on a single line. Call arguments wrap wherever they happen to fit. Every edit makes the column alignment drift, and review diffs fill with whitespace noise. Bring these files into one consistent layout that matches the project's formatter settings. Behaviour, test expectations and traced call strings must stay exactly as they are.

This test file builds expected-cell tables for a silent board and a maxed-out board, SilentCells and MaximaCells. They are written as several pairs per line, and padding spaces keep the entries in columns. The list of poll calls inside pollCalls is packed the same way, three strings to a line. scriptMaxima builds its bctrl_version_info and bctrl_input_voltage values with no space between the type name and the brace. The QCOMPARE in keepsWorking wraps its QStringList argument under the opening parenthesis. None of this is wrong as code, but it depends on hand-tuned alignment. Any edit to one entry forces the whole block to be re-padded, and the companion poll test and the fuzz harness are laid out with the same kind of hand packing.

The cause is that the formatter rules and the code have drifted apart. These files were laid out before the current conventions, or by hand. The project's formatter now wants several things. Trailing-comma initializer lists go one element per line. A space goes between a type name and a braced initializer. Short switch cases expand onto separate lines. Continuation lines use a fixed indent rather than aligning after the open parenthesis. Struct braces go on their own line. Running the formatter over the tree and committing the result is the honest fix. It is better than hand-editing a few spots, which would leave the next formatter run producing noise again.

The code suggests one alternative, which is to keep the compact column layout and fence it off from the formatter. I reject that. The tables are short enough that one entry per line reads fine. That layout also makes future additions, such as a new table widget cell or a new polled call, a single-line change. Only Cells blocks that end in a trailing comma get exploded. The per-phase Cells rows in the poll test have no trailing comma, so they stay bin-packed, with the brace spacing changed and the continuation line re-indented. I accept that difference because it falls out of the formatter rules rather than hand choice.

This reformat has to touch other files too. The poll test gets the same treatment for its cycle list, scriptHealthyBoard and its Cells rows. The C fuzz harness gets its struct input brace moved, its switch cases in pick_handle, pick_argument and one_call expanded, and its sizes array rewrapped. The C++ entries table wraps each lambda body onto its own lines. Other files may need the same pass, and I should run the formatter over the whole tree rather than chase them by hand.

The edge case that matters is semantic drift. String literals must not change. A comma must not move inside a string. The order of the cycle list must stay exactly as it is, because pollCalls builds the expected trace from it. The same goes for the order of the sizes array in the fuzz harness, since it is indexed by op. The QStringList in keepsWorking must keep its three calls in the same order. Initializer values such as 0xffff and 0xffffffffu must not change.

No new test is needed because nothing behavioural changes. The existing suite is the check: the poll, hostile-board and fuzz targets should build and pass unchanged. I will also rerun the formatter after committing and confirm it reports no further edits. Then later formatter runs stay clean, and future reviews show only real changes.